The connection façade class forwards raw USB and serial frame reads and sends through one-line wrappers. It also forwards converter lookup and the request-waiting check the same way. These pass-throughs add nothing and blur where the behaviour lives. Callers should use the USB and serial-converter objects directly, and the façade should keep only what it actually coordinates.

Today TCommConF has ReadUsbFrame and ReadComFrame, which just return usb_->ReadFrame and converter_->ReadFrame. SendComFrame, FindSerialConverter and RequestWaiting are the same kind of forwarder. In TUnitRequests::pollLocalReply I already reach the USB object through con_.Usb() to check Buffered(), yet I read the frame through con_.ReadUsbFrame. So the wrappers only add an indirection. I'll call con_.Usb().ReadFrame and con_.Converter().ReadFrame directly, which needs the CommConSerial header included here. ReceiveTelegram inside TCommConF will use usb_ and converter_ directly. Then I delete the wrappers and their declarations. I'm keeping ReadLanFrame, which reads from the LAN buffer, and rewriting its comment so it covers only LAN.

Any other callers of SendComFrame, FindSerialConverter or RequestWaiting still need a look, and probably need to move to Converter() and the requests object. Behaviour shouldn't change. The return conventions stay the same: n <= 0 is a failure on USB, and n <= 5 is rejected on serial. A test should check that pollLocalReply still parses a raw USB reply and a raw serial reply the same way.